In the TForm2 entry form, which is a fixed 396 by 436 window, the month calendar does not show properly. Now that calendars use the program's Chinese (Taiwan) locale, the day-name header and the seven day columns do not fit in the space the calendar gets beside the remark box. The calendar should show all seven days legibly, with short day names. The main-item and sub-item lists should stop taking so much height, so that everything fits in the fixed window.

Right now the two item lists sit in a grid added with stretch factor 3, so they soak up whatever vertical space is left. The calendar is squeezed to a fixed 210 by 160. With the default locale set to Chinese (Taiwan) in both the app's main and the screenshot tool's main, the calendar's horizontal header shows short localized day names. The default minimum section size of the inner table's headers then keeps the columns wider than 210 pixels allows, so days get clipped. Widening the whole form is not an option, because it is fixed at 396 by 436. So I trade space between widgets. I pin both list boxes to a height of 80 and drop the stretch factor. I tighten the layout spacing from 4 to 3. I give the calendar 232 by 172 and switch it to SingleLetterDayNames.

Even with single-letter names, the inner QTableView's header sections keep a minimum width that is probably too wide for seven columns in 232 pixels. So I find that view with findChild and lower the minimum section size of both its headers to 16. That is a reach into QCalendarWidget's internals, so I guard it with a null check. If the child isn't there, the calendar still works at the fixed size. A 232-wide calendar leaves less room for the remark box, and that still needs a visual check. TrainPage's calendar has more room, so there I only widen it from 260 to 290. A screenshot of the form under the zh_TW locale is the right check: seven full day columns and an uncut remark field.